The fast YAML subset reader accepts over-long keys inside flow mappings, such as `a: {<1100 chars>: 1}`, even though libyaml rejects keys that long. Those inputs should be declined so libyaml handles them, just as over-long block keys already are. Keys near a thousand characters and long scalars elsewhere must still be read.

In the flow-node mapping branch of SubsetReader, the code reads a member key, either quoted through quoted() or plain up to a delimiter. It then checks only that ": " follows before reading the value. Nothing limits how long the key is. A block-level long key is already declined, probably by a separate check elsewhere that compares against kMaxKeyLength. A flow key has no such guard, so the fast reader accepts text that libyaml would refuse, and the two readers disagree.

I plan to record where the key starts, before any quote, and to decline when the distance from that point to the colon is greater than kMaxKeyLength. This measures the source span, quotes included, which probably matches how libyaml counts simple-key length better than member.key.size() would. I put it in the same condition as the ": " check, so every failure returns false and leaves the input to libyaml. Tests should confirm that plain and quoted keys of about 1100 characters are declined in a flow mapping. They should also confirm that 990-character keys and 2000-character scalars in values or sequences still match libyaml's events.